The job tests break on Windows. Their helper snapshots every file under a folder by reading it, but a running job's lock file cannot be read there while it is held. Also, when the pause test finds a job neither held nor ended, it aborts with the worker thread still running and unjoined. Both failures should be clean.

Today filesUnder walks the tree with recursive_directory_iterator and reads every regular file through test::readFile. On Windows that read fails for the job's ".morvane-lock" file while the job holds it, so any snapshot taken mid-job breaks. The lock file carries no content, so I record it under its relative name with an empty string and do not read it. The snapshot still shows that the lock exists, and comparisons that include it stay meaningful. Skipping the file entirely would hide whether a lock is left behind, so I keep the name. I match on the ".morvane-lock" suffix of the relative name.

In the pause test, ASSERT_TRUE on the wait returns from the lambda while the worker thread may still be blocked in job->execute(). A std::thread destroyed while still joinable calls terminate, so one failed wait kills the whole run. If the wait fails, I request cancel on the control, resume it, and join the worker before I FAIL. That way the test reports the failure and the thread is cleaned up.